Today the program cannot exchange disk entries with other programs or with another of its own windows. The only way in is the add dialog, and the only way out is extract. Users want to copy, cut and paste files between the disk and the system clipboard. They also want to drag files from a file manager onto the list or tree pane, and drag entries back out. Files dropped elsewhere on the window should still open as disk images. The temporary files made for these hand-offs must not pile up.

The document manager holds only the session state, the second-view class and the last opened image. Nothing owns a run-wide place for the files that copy and drag have to write out so other programs can read them. Nothing tracks the clipboard either. I am putting both on the manager because it lives for the whole run, while the document is replaced on every open. The transfer folder goes behind a unique_ptr to a forward-declared TransferFolder. That keeps its header out of this one, so the destructor now has to be declared here and defaulted where the type is complete. Constructing the folder sweeps up folders left by earlier runs that were killed. The clipboard's folder and the last drag's folder are each kept until the next copy or drag replaces them. Then the old one is removed, but only if the new path differs, so setting the same folder twice does not delete it. Deleting a drag folder when the drag ends is too early: a file manager may still be copying from it.

Dropping image files on a pane has to open them. An open replaces the document, so it cannot run inside that document's own command. I defer the opens with CallAfter and skip an empty list. The frame installs drop targets on both panes, starts and stops the clipboard watch, and refreshes it when the window is activated. Tests should pin down that replacing a folder removes the old one and that passing the same folder keeps it.